The grounder's benchmark fills a process-wide fact store and builds its selectivity statistics over it. Now that facts, rules and interpretations live in one program object rather than in globals, the benchmark should build its own program, load the facts there, and measure body ordering over that program.

Today orderJoinBody inserts its bench_a and bench_b facts straight into the global EDB. It then default-constructs SELECTIVITY_STATISTICS, which reads EDB and I from globals when it computes distinct-value counts. The statistics class now takes a const PROGRAM& in an explicit constructor and reads program.EDB and program.I. partOf in the matcher likewise looks at program.EDB and program.I. The tests are moving to a local PROGRAM or INTERPRETATION in the same way. So the benchmark no longer compiles as written, and it would be measuring against state that other code might share.

I create a local PROGRAM and bind a reference named EDB to program.EDB. That keeps the insertion loop unchanged. I pass the program to the statistics constructor. The program has to outlive the timed loop, since the statistics object keeps a reference to it, and declaring it before the statistics object in the same function scope ensures that. Whether ORDERED_BODY or the delta interpretation needs the program too probably still needs a look.